The HTML timetable page code has two names for one job. There is a private helper that escapes text and a public escaping function that only forwards to it, and the page-building code calls the private one. Building the per-page `Vista` also means listing an empty `{}` for every field after the first two. That list has to be kept in step with the struct by hand each time a field is added or removed. I want one escaping entry point used everywhere and a short initialisation that does not depend on counting fields. The generated HTML must not change.

Right now the file has a private `Escapado(std::string_view)` in its anonymous namespace. It reserves `texto.size()`, calls `EscaparEn`, and returns the string. The public `EscaparHtml` does nothing except return `Escapado(texto)`. Every internal caller uses the private name: `NombresEscapados::De`, the group and teacher names in `Preparar`, `AnadirAvisos`, the index heading, the page `<title>`, and the shift subtitle in `PaginaHtmlPorPartes`. So a reader meets two names with identical behaviour and has to check that they really agree.

I'll fold the body into `EscaparHtml` itself, with the same reserve and the same `EscaparEn` call, and delete `Escapado`. Then I'll point every internal call at `EscaparHtml`. I could instead keep `Escapado` and drop the forwarder, but `EscaparHtml` is the one other code can call. Keeping the public name means only this file changes. One thing needs care: the definition sits after the anonymous namespace closes, but the callers come earlier. They compile only if `EscaparHtml` is already declared above them. It is public, so the file probably includes a header that declares it, but I need to confirm that before relying on it.

The second problem is `Vista`. It is an aggregate whose first member is the reference `horario`, followed by `choques` and fourteen more containers. `Preparar` builds it with `horario`, the result of `BuscarChoques(clases, horario.aulas)`, and a long run of `{}`. That run is there probably so the compiler does not warn about fields left out, and it breaks silently in meaning whenever the struct changes. I'll give each container member a default member initializer of `{}`. Then `Vista vista{horario, BuscarChoques(...)}` is enough, and adding a field later needs no edit here.

I won't add a constructor. That would stop `Vista` being an aggregate, and it would need its own parameter list, which is more to maintain than the brace list it replaces. The default member initializers keep aggregate initialisation, and the reference member stays first and still has to be supplied. Each container still starts empty, exactly as it did with the explicit `{}`. So `MarcarChoques` and the rest of `Preparar`, which fill the vectors and maps afterwards, behave as before.

For edge cases, escaping an empty string still returns an empty string and reserves nothing. Names that need no escaping come back unchanged. Nothing here touches `Crudo` or the order of output, so the page should come out byte for byte as before. The only way that could fail is if `Escapado` and `EscaparHtml` had differed, and they did not: one forwarded to the other. The cache in `NombresEscapados` still stores the escaped string once per code.

For tests, I want a check that `EscaparHtml` still turns the HTML-special characters into their entities and leaves plain text alone. A string with both kinds mixed in would do. I'd also like a whole-page test over a small timetable with clashes, groups, teachers, notices and a shift name different from the group, so that the title, headings, subtitles and notices all go through the renamed calls. Its output should match what the page produces today. A build with the usual warnings on should show whether the shortened `Vista` initialisation is accepted without complaint about missing field initializers.